Reading and writing the algorithm text file ("U<n>.atx") is careless today. Any openable non-directory is copied in full, even a FIFO or device that may block or never end. Saving truncates in place, through symbolic links, and can empty a System Exclusive dump or link table saved under that name. Reads should be bounded and limited to regular files. Writes should land whole or not at all, and never destroy such files.

Right now writeLinkageSection opens the saved text file with fopen and rejects only directories. It then streams every byte to the output in 200-byte pieces. A FIFO would hang the run and a huge file would be copied whole. saveAlgorithmTextFile opens the name with "w", which follows symlinks and truncates before writing, so a failure partway leaves a damaged file. Its only guard is isSameFile against the two input paths, and that misses a dump that reaches the run on standard input. I'll read through readRegularFile with kMaxFileBytes, the same way side files are read, so only regular files count and only the first 64,000 bytes are taken. The local openTextFile and copyToOutput helpers go.

Writing goes through writeFileAtomically with Replacing::kNonSysexFile. That writes to a temporary file beside the target and renames it only when the target is a writable regular file, not a symlink, and does not start with 0xF0. I'm keeping the isSameFile check.

The header comments need to describe both rules. The existing test that saved over a link table has to flip: the section should report the "can't open algorithm output file" error and the file should keep its bytes. I'll also add a test that a 100,000-byte saved file prints only its first 64,000 bytes.